The single-byte-change test for packages runs the plain and gzip variants one after the other inside one test body. Each variant verifies thousands of mutated packages, so the test is slow and stands as one unit. When it fails or takes too long, nobody can tell which encoding is at fault, and the two cannot be run, filtered or timed apart. I want the plain and gzip cases reported as separate, clearly named tests, with no change to what each one checks.

Right now SingleByteChangesAreRefusedOrHarmless loops over gzip in {false, true}. For each value it builds good = pkg.bytes(gzip), then for every position up to min(size, 4096) it XORs one byte with a flip chosen from {0x01, 0x80, 0xff, 0x20} by i % 4. It calls verify on the result. If verify succeeds, the test requires the manifest and every artifact to be unchanged and then removes the output directory. There is also a stray inner brace block around the mutation that serves no purpose. Because both encodings share one TEST_F, a failure message only carries the index i, not the encoding, and the whole body counts as a single test for timing and filtering.

The natural split is a value-parameterized suite over the bool. I'll derive PackageByteChanges from PackageTest plus WithParamInterface<bool>, so the existing fixture members (pkg, verify, slurp) stay available without being copied. The loop body becomes TEST_P using GetParam() in place of gzip. I considered two hand-written TEST_Fs calling a shared helper, but that repeats the structure, and the parameterized form fits the "one property, two inputs" shape better. I'll instantiate it with the prefix PackageTest and a name generator that returns "Plain" or "Gzip", so the names read clearly instead of /0 and /1. A short comment will note why the two are split.

The checks themselves must stay identical: same flips, same 4096 cap, and the same cleanup on success. Each parameter still gets a fresh fixture, so setup probably runs twice now. That looks harmless, but it's worth confirming PackageTest's SetUp doesn't assume a single run.